When a quiz is handed in to a teacher, its rules are easy to get around today. The limit on attempts counts only gradings made in the current run of the program, so closing and reopening it, or starting again without grading, resets the count. The time limit's clock starts as soon as the window opens, before the learner has given a name. A quiz that is handed in should behave like an exam. Nothing should start before the learner gives a name. Every attempt should count from the moment it begins, including attempts that the hand-in folder already shows for that learner. The teacher should be able to see whether anything needs a closer look.

Right now the window keeps a hash of gradings per quiz fingerprint, `m_gradings`. `attemptsLeft` checks the teacher's limit against it, and both `startAgain` and `openQuizFile` refuse when no attempts remain. The clock belongs to the window as `m_clock` and starts in the constructor through `startClock`. When a session first becomes graded, `afterGrading` stops the clock, hides its field and hands the result in. This causes two problems. An attempt only counts once it is graded, and the count lives only as long as this run of the program. An abandoned attempt costs nothing, and a restart gives a fresh set of attempts. The clock also runs before we know who is sitting there.

I'd rather not add more conditionals to `QuizWindow`. I'll move the rules into an `ExamRun` object that owns the clock, the stage (waiting for the name, running, ended) and the set of commands that are open at each stage. The window asks it things like `isOpen(Command::OpenQuiz)` instead of deciding for itself. A quiz counts as an exam when `handInFolderOf(content)` is non-empty. I need that function because `openQuizFile` builds the exam for the new content before the session holds it. The window reacts to the `begun` and `ended` signals. `attemptBegun` starts a session in the learner's order, attaches it, shows the clock and, for an exam, hands in a record that the attempt began. That record is what lets a later run count this attempt. `beginAttempt` scans the hand-in folder with `begunAttemptsIn` for this fingerprint and learner key and passes that count to `begin`. A refusal is kept as the waiting line, announced and shown as a warning.

Several edge cases need care. A hand-in address that points at a server cannot be scanned, so the count from the folder is zero there. `setLabHandInFolder` may arrive after the window is built, so it rebuilds the exam unless the attempt has ended or been graded. `pressButton` has to ignore presses while the exam waits for the name. The time can run out while the question about dropping pairs is still open. So `startAgain` and `openQuizFile` check `isOpen` again after `mayDropPairs`, and that late answer must start nothing. Exit needs its own flag, `m_leaving`, so that no question holds the learner back.

Other parts have to change along with this. The header gains the open-quiz and class-results actions so that they can be disabled. `showResult` now builds its result from an `AnswerSheet`. The class table gains a flags column next to the learner's name. The grade list should take the attempt that counts for each learner, not just the latest one.

Tests should cover several things. Attempts found begun in the folder should count against the limit. Presses made before the name is given should change nothing. "Нов опит" should ask for the name again while the exam is waiting for it. A refused start should produce the warning and the announcement. The clock should start only once an attempt begins.